The tribal knowledge risk section of the report ranks functions straight from the raw node records. It should rank them from the same resolved symbol view that other analyses use, so that scores and names stay consistent across the report. The output should otherwise look the same.

Right now tribal_section hands the vector of CodeNode records straight to rank_tribal_risks. For each risk it prints the label, risk.node->fqn.text, the complexity, the line count, the doc word count and the file path. I want the ranking to work on symbols built from those records. So I build a SymbolTable with SymbolTable::from_records(nodes) and pass table.symbols() to rank_tribal_risks. That probably means rank_tribal_risks and TribalRisk::node now take or point to the symbol type, which has to be checked and changed to match.

A symbol's fqn is probably formattable on its own, so the output prints risk.node->fqn with no .text. I need to confirm that fmt has a formatter for it. Otherwise the line could come out different or fail to compile.

The table is a local that lives for the whole function. Pointers held in risks stay valid while the lines are formatted.

The rest stays the same: the early return when there are no risks, and the cap at five shown entries. A test should pin down that the section text matches what it was before for a fixed set of nodes, with the same order, names and counts.